The menu command that clears the thumbnail cache runs through QDir and QFile, and both treat file names as text. A cached file whose name is not valid UTF-8 is therefore listed under an altered name, and removing it fails without any message. The cache is left partly uncleared. Every file in the cache folder, including hidden ones, should be listed and deleted by its exact on-disk bytes.

Right now N63Click builds a QDir on m_dataFolder plus "thumb/" and lists it with entryList using Files, Hidden and System. It asks the user for confirmation, then calls QFile::remove on thumb.filePath(f) for each entry. The names arrive as QStrings decoded from the filesystem. If a name is not valid UTF-8, it probably does not encode back to the same bytes, so remove misses the real file. The return value is ignored, so nothing is reported. Other parts of the project already handle paths as byte carriers: nativePath, ShellFolder's enumObjects, and the sqimg and clipboard work. This handler should follow the same approach.

I will enumerate with ShellFolder(thumb).enumObjects, passing ContNonFolders | ContIncludeHidden, and collect each EnumItem's raw name into a std::vector<QByteArray>. If the vector is empty, the handler returns before asking. A missing folder should probably also come back empty, but I need to check that in ShellFolder. After the user confirms, I take nativePath(thumb) plus '/' and call ::unlink on the joined bytes. A file that has already disappeared is simply skipped, which matches the current behaviour. Adding platform/ShellFolder.h, unistd.h and vector is enough; there is no need to rebuild QStrings or use QFile. A test should place Latin-1 and lone-0xFF names in thumb, together with a hidden file and a subfolder. After the command runs, the files should be gone and the subfolder should remain.